The server's request accounting needs to know how many response-body bytes actually reached the kernel for each request, including when a write fails partway. Today the combined head-and-body write only says success or error. That leaves byte counts for busy refusals and broken connections unknown or wrong.

Right now the two-part write_all sends head and body together with sendmsg and trims each view as the kernel accepts bytes. When it finishes it returns Unit. On a non-EINTR error it returns errno. Either way the caller learns nothing about how far the body got. The accounting in answer_busy and in the connection path wants a body byte count even when the write fails. That count should be what the kernel took, not the body's full size.

I'll add an optional out-parameter for body bytes sent. It defaults to nullptr, so existing callers don't change. The function already keeps the shrinking body view, so original size minus remaining size gives the count directly. I'll set it through one small helper at both exits. On the error path, errno has to be saved before that helper runs. Bytes taken from the head never count toward the body. A test should check that a full write reports the whole body size and that an error partway through reports a partial count.